Asking the pulse optimiser for more than two pulses gets slow when the lap has long runs of engine-on steps. The block planner weighs every possible split point in a run, so its work grows with the square of the run length. Many pulses should be practical on such laps. An exact answer is not required there. The result must still never be worse than the two-pulse result, and the plan it returns must drive a lap that matches the figures reported. Progress updates should show the best motor distance found so far.

In `BlockPlans` a table `best` has one row per entry in `plans` and one cell per step from `first` to `last`. For each row and each end step `m`, the code loops over every start `s` of the last stretch. That makes a long run cost rows times count squared, which is where the time goes. A split can save at most the width of the window of the step just after it. So most split points cannot matter much, and only the widest windows are worth trying. I will mark allowed stretch starts in a `starts` vector. Step 0 of the run is always a start. When `mostSplits` is positive and there is more than one step, I add the `SplitsTried * mostSplits` steps with the widest `WindowOf` windows, with `SplitsTried` set to four. I find them with a partial sort, capped at the number of candidate steps and with ties broken by index so the order is deterministic.

I considered capping the run length or sampling split points at even spacing. Ranking by width ties the pruning to what a split can actually gain. The DP then skips any `m` whose next step is not a start, unless `m` is `last`, and skips any `s` that is not a start. With no splits allowed, only the first start survives and the run is one stretch, as before. The comparator calls `WindowOf` on every comparison. That is acceptable for now, but precomputing the widths would be cheaper.

Because the search is no longer exact, the caller needs to track the best plan it judged and put it into the progress status when that beats the incumbent. A test should check, for 3 and 8 pulses, the following. Feasibility matches the two-pulse run, and the motor distance is no worse. Any lower bound holds. The pulse count stays within the limit. A simulated and traced lap reproduces the motor distance and average speed, stays drivable and meets the minimum speed.